The decree editor dialog currently lays out the first checkbox control in its grid, but that control is hidden in the main window. It should stay hidden here too while keeping its stored value. The failure message text should also be readable on the dialog's background.

In the DecreeEditor constructor, every control built from the row list is named, stored in widgets_ and then placed in the grid at a position taken from cell. Control::CheckBox1 is hidden in the main window but still appears here, so the two views disagree. I want to keep the widget so its stored value still round-trips. So I still create it, name it and put it in widgets_. I just parent it to holder, hide it and skip the grid placement. Removing it from the row table instead would lose the stored value. I need to check whether cell advances for the skipped control. If it does, there may be an empty slot in the grid, so I'll look at the layout.

In recompute, the failure branch colors outcome_ rgb(170, 0, 0), which is probably hard to read on a dark background. I'm switching it to a lighter rgb(255, 140, 140). The success path stays unchanged: it clears the stylesheet and shows the total. A test should check two things. CheckBox1 is present in widgets_ but not visible and not in the grid layout. Its value is preserved after editing and saving.